Event command 300 does nothing today: the interpreter has no handler for it, so games that insert a common event from a ".common" file at run time lose that behaviour. It should load the file's events into the running game and start the named one the way a common event call does. Loading the same file twice must not duplicate its events.

Right now the Runtime holds the commonEventList and commonEventNameIndex as read at start, and nothing records any ".common" file read later in the game. To support command 300 I need to know, for each path already imported, where its events landed in the list. A second insert of the same file can then reuse those numbers instead of appending copies. I'll keep a std::map from path string to the number of the file's first event in Runtime. It sits next to the list, because it is only valid while the list is, and whatever clears or resets the common event list probably needs to clear this map too. I still need to check where that happens. A map beats a vector of pairs here because the lookup is by path, and <map> has to be included.

The command handler is registered as command 300. I'll pull the argument passing and the child setup out of the existing call path into a shared helper, so call and insert start an event the same way. The caller keeps the number and depth checks. Tests should check that inserting a file twice adds its events only once, and that the inserted event gets its arguments as a normal call would.